The choices panel lets the user leave only two numbers to the plan, the clamp voltage and the current limit, each behind a hard-wired tick. Quasi-resonant switching is arriving with its own numbers, among them a highest switching frequency that the user may also leave to the plan. That number sits among the choices of one operating mode, not with the clamp and limit. Any number the plan may make for itself should carry a tick wherever it is shown. The tick should hide with its box, and unticking should leave the value unset.

Today the panel knows of exactly two optional numbers. `BiasAndLimitsBox(c)` builds `clampSet_` and `limitSet_`, checks them from `c.Vclamp_V` and `c.Ilimit_A`, and connects each toggle to `ShowChosenBoxes` and `changed`. Later, in the same function, the ternary `info.choice == ChoiceNumber::Clamp ? clampSet_ : limitSet_` hands the right box to any entry whose `none` is non-empty. `ShowChosenBoxes` enables the Clamp and Ilimit boxes by name, and `Choices()` resets the held value for those two by name. Nothing here is driven by `kChoiceNumbers`, even though the table already says, through `none`, which choices may be left unset.

The need comes from the new quasi-resonant mode. `Fmax` is now unsettable: `Unsettable` maps it to `fmax_Hz`, an optional. It is also a choice of a way, shown only under one conduction. Under the present code it would fall into the ternary and quietly get `limitSet_`. It would also land in the bias box rather than in the conduction row, and nothing would reset it when left unticked. Adding a third named member would just deepen the special-casing, so I key ticks by choice instead. I add an array `ticks_` the size of `kChoiceNumbers`, indexed by `ChoiceNumber` the same way `numbers_` is. It is filled in the constructor loop that already builds each `ChoiceBox`, and it is read through a `Tick(choice)` accessor that returns null for choices with no tick. `BiasAndLimitsBox` then just asks for the tick and no longer needs the choices passed in. The way rows add the tick just before its box.

I set a tick's initial state from `HeldValue(c, choice).has_value() && WayTaken(info, c)`. That mirrors how `ChoiceBox` decides whether to show the held value or `info.first`. For Clamp and Ilimit, which belong to no way, `WayTaken` should be true, so they probably check exactly as before. A held fmax from a run in another mode would start unticked, which matches its box showing the first value.

`ShowChosenBoxes` becomes one loop. It works out whether the choice's way is shown, sets the box's visibility, and, where a tick exists, sets the tick's visibility and enables the box from the tick. This now also calls `setVisible(true)` on boxes of no way, which were never hidden, so nothing changes for them. `Choices()` resets `held` whenever a tick exists and is unchecked. That check sits after the `WayTaken` skip, so a hidden unticked fmax is not written at all. In `ChoiceBox`, a box behind a tick drops its caption prefix, since the tick beside it already carries the caption and repeating it in a shared row would read twice. The accessible name stays on the box.

Elsewhere, the header swaps the two members for the array and the accessor and drops the parameter from `BiasAndLimitsBox`. The `ticks_` indexing relies on `ChoiceNumber` values running from zero within the size of `kChoiceNumbers`, as `numbers_` already assumes. That is worth a look if the enum and table ever drift.

A test should pin down several things. `Tick` is null for choices with empty `none` and non-null for Clamp, Ilimit and Fmax. Under the quasi-resonant conduction the Fmax tick is visible, and under the others it is hidden. Unticking Fmax disables its box and leaves `fmax_Hz` empty in `Choices()`, while ticking it carries the box value divided by `shownPerHeld`. Clamp and Ilimit keep their old round-trip, and the clamp and limit ticks still read their captions.